Int8 scalar quantization is slower than it needs to be on builds that target the baseline instruction set. Both the per-element rounding and the max-magnitude scan call into the maths library for every element, because no rounding instruction is available. Encoding large stores pays for that on every value. Encoding should stay bit-for-bit identical: round half away from zero, clamp to the int8 range, NaN encodes as 0, and NaN never sets the scale. The only change wanted is that it no longer pays a library call per element.

Today `quantize` multiplies by `inv`, returns 0 for NaN, and then calls `std::round`. It clamps the rounded value at 127 and -128. `quantize_into` finds the scale with `std::fmax(max_abs, std::fabs(x))` and relies on maxNum semantics so that a NaN never wins. Without a rounding instruction in the baseline ISA, `std::round` becomes an out-of-line call for every element, and `std::fmax` probably does too. These calls sit in the hottest loop of encoding.

I can move the clamp ahead of the rounding. Anything at or above 126.5 rounds to at least 127, and anything at or below -127.5 rounds to at most -128. What remains lies strictly inside (-127.5, 126.5), so `static_cast<int>` truncates it without overflow. The remainder `product - truncated` is exact for such small magnitudes. Comparing it against ±0.5 then gives round-half-away-from-zero exactly. I am avoiding the tempting `floor(x + 0.5)` or add-half-and-truncate trick, because 0.49999997f plus 0.5 rounds up to 1.0 in float and would encode as 1 instead of 0. `lrintf` would round half to even. Infinities fall into the clamp branches and NaN is still caught first. For the scale, a plain `magnitude > max_abs` comparison is false for NaN, so NaN still never wins. Because `fabs` yields +0 for -0, the all-zero path is unchanged. The `<cmath>` include comment should drop the functions no longer used.

The test should make the scale exactly 1 by putting 127 in the row, so each other element is encoded as it stands. It should check every k + 0.5 and its float neighbours on both sides, the integers themselves, ±0, ±0.49999997f and tiny values. The expected value is `std::clamp(std::round(x), -128, 127)`.